A sweep run with --keep-maps writes each point's dose map only as maps/point-NNNN.ddat. Anyone who wants to analyse those maps in Python or a MetaImage viewer has to convert every point by hand. The sweep should be able to write each kept map in npz form, MetaImage form, or both, beside the .ddat file. The caller picks the formats with an --export LIST option. A bad list, or --export without --keep-maps, should be refused as a usage error.

Separately, a file system that cannot lock the output folder should not go unnoticed. The sweep should say so, so that the user makes sure no second sweep writes there.

Today runSweepProgram has --keep-maps and nothing more. Only the .ddat result and its side file reach maps/. As leader, runAsLeader creates the folder and takes an OutputLock. It then runs the points without checking whether the lock was actually obtained. On a file system without locks, two sweeps could therefore share a folder silently. I will print a note naming the folder, via printableText, whenever lock.held() is false. The run should still go on, because such a file system is a legitimate place to work.

For the export I want one parser for the list, parseExportFormats. It belongs to the export code and throws std::invalid_argument. The CLI check lambda calls it and returns the exception text as the error. That way npy, an empty entry or a repeated format such as npz,npz all fail at parse time with status 2, like the other bad options. The dependency on --keep-maps is checked after parsing, in the same place where --out is required. I throw CLI::RequiresError there so it takes the same exit path.

After parsing I convert the list again into options.mapExports. That only happens when the list is non-empty, so the default stays "no exports". The format set then has to reach every point, including points that run on worker processes. Those processes build their PointRunOptions through pointOptions, which must copy mapExports alongside mapPath and only when keepMaps is set. SweepOptions and PointRunOptions each need an ExportFormats field. In runPoint, after writeResultFiles, the arrays are built with runDoseMaps. Each one is tagged with the 1-based sweep point and its rounds, and is written with exportStem of the map path, so the file names sit beside point-NNNN.ddat.

Tests should pin several things. --export appears in the sweep's help. A bad list or a missing --keep-maps exits with 2 and empty output. A small sweep with --keep-maps --export npz,mhd leaves point-NNNN.npz and the .mhd/.raw pairs in maps/. A sweep without --export leaves only the .ddat files. The lock note is hard to trigger in a test, so it probably needs only a look.